Filled solids from JWW drawings do not appear on screen when the GDI surface is used. The drawing code now hands each solid to the surface as a coloured polygon, and the SVG output already draws them. The GDI surface has no way to paint a filled shape, though, so those areas come out empty. The on-screen picture should show each solid filled in its own colour with no outline, painted in its proper order among the lines.

The GDI surface offers only fill, line and text to the shared DrawingSurface. Lines are collected into batches, and the batch is flushed once it reaches kGdiBatchSegments. The drawing loop now calls DrawSolidsBefore between lines and skips any solid when surface.polygon is null, so on GDI every solid is dropped. I will write a GdiPolygon with the same signature as SvgPolygon and give it to DrawingSurface as the fifth member, in the same place SvgSurface puts it. Before painting, it has to flush any lines still batched. If it did not, lines that come earlier in paint order would be drawn on top of the solid and the order would be wrong.

For each call I create a solid brush from ColourOf(colour). I select GetStockObject(NULL_PEN) so no edge is drawn, then call Polygon, put back both previously selected objects and delete the brush. I choose a brush per call over a cached one because solids are probably few, and this keeps the pen and brush state that line drawing relies on unchanged. The caller always passes four corners. I still reject any count below 3 or above 4, because the corners go into a fixed array of four POINTs. If CreateSolidBrush fails, I simply return. The caller has already dropped coordinates that are not finite or too far off, so converting them to LONG is probably fine. A test should check that a solid drawn between two lines sits above the first and below the second, that it has no outline, and that its colour is correct.